Converting a double to the currency type and the related rounding steps are too slow for the calculation, which does them a few hundred times per run. Every conversion goes through an out-of-line call, an extended-precision multiply and a rounding that depends on the current rounding mode. The conversion and the cent divisions in the contribution step should become cheap, but every result must stay exactly the same, bit for bit, as today's exact half-to-even rounding and today's division in double. A mismatch in a single tenth of a cent would change the printed figures.

Today `AusDoubleHalbGeradeGeprueft` casts the double to long double, multiplies by `Skala` and calls `std::nearbyint`. The x87 product is exact because 53 mantissa bits times 10000 fit in 63 bits, so the only rounding is the final one. That is correct, but it is an out-of-line call with x87 arithmetic on every conversion. It also relies on the rounding mode still being ties-to-even. The overflow helper and the `+`/`-` operators are out of line as well. After the conversion, the contribution step divides a whole-cent amount by 50 or 100 in double and converts that back. All of this sits on the hot path.

For the fast path I want to stay in double. Let p be `fabs(wert) * Skala` rounded to double. Below 2^52, p's fractional part and 0.5 are both multiples of p's last place, and the rounding error is at most half of that place. So the error can only matter when p's fraction is exactly 0.5. In that case `std::fma(betrag, Skala, -p)` gives the exact error, and its sign, or parity when it is zero, decides the tie. Values from 2^52 upward, infinities and NaN fail `p < 0x1p52` and fall back to the extended-precision path. That path should round by hand from truncation plus remainder, which is exact there, instead of calling `nearbyint`, so the result no longer depends on the rounding mode. Near ±2^63, stepping by one must check `int64` min and max. Keeping the long-double path for every value would be simpler, but the cost I want gone is exactly that path. To make inlining possible, the conversion, `AusGanzzahl` (with `__builtin_mul_overflow`) and the operators move into the header, and the overflow throw becomes a shared `[[noreturn]]` function in `detail`.

For whole cents divided by 50 or 100, I plan an integer shortcut. It must reproduce exactly what dividing the double and converting the quotient gives, including quotients that do not terminate. That is not obvious, so it needs its own test. `UmlageRunden` probably builds on the same shortcut, so its half-cent cases need a check too.

The tests should pin agreement rather than a handful of examples. For the conversion, the reference is the old method: `nearbyint` on the long-double product. I will draw 200000 values from a fixed seed. For each, I test the double nearest to (2k+1)/20000 and up to three ulps to either side, since those are the ties the fma has to settle. I also test quotients formed like the calculation's (divided by 100, then by 4.348), and large values scaled by 2^12 that hit the fallback. For the cent division I will draw from two ranges, up to 100000 and up to 2^40, and compare against `W(c / 50.0)` and `W(c / 100.0)`. Within ±2^39, I also compare `UmlageRunden` on a value whose remainder mod 1000 is ±500 with the expected euro amount. Fixed cases such as 536 / 50 → 10.72 and −585 / 100 → −5.85 anchor it.

With the conversion cheap, the calculation can also skip cells whose base is zero, since every product built on them stays zero. That is worth doing, but it must leave those cells at the zero they would have been given anyway.